The lowercasing of ASCII text is written out again in several parts of the project under different names (Lower, LowerAscii, and inline loops). In the bookmark and folder import, the code that builds an imported menu group also appears twice: once for the root and once for each nested folder. Both kinds of copy can drift apart without anyone noticing. I want one shared ASCII-only lowercasing that every caller uses, and I want root and nested imported groups built by the same path. Imports, detection and generated output must behave exactly as they do today.

In the import code, a file-local Lower copies the text and maps only 'A' to 'Z' to lowercase. DetectImportKindOfText uses it on the first SniffSize bytes to find the bookmark doctype or a "<dl>" marker. ReadableSegment also uses it, to strip extensions such as ".html" or ".aspx" from a decoded path segment. Other parts of the project carry the same logic under other names. The HTML shape scanner has a char Lower, the site-map code has LowerAscii, the folder listing has a char LowerAscii, and ReadPageTitle and the script writer use inline loops. My plan is to delete every one of these copies and route all callers through a single AsciiLower. It gets two overloads, one for char and one for string_view, placed next to EnteredText in the record-text header. The behaviour stays the same: only A–Z change, and any byte outside that range, including UTF-8 lead and continuation bytes, passes through untouched. That matters because captions and segments can hold non-ASCII text, and changing it would corrupt them.

I am not using std::tolower. Its result depends on the locale, and it is undefined for negative char values. The existing copies avoid both problems on purpose, so the shared version keeps their explicit range check. The import file will need the record-text header included if it does not already reach it. I still need to check that, along with any other place that may define its own Lower and end up clashing.

The second duplication is within this file. AppendImportedTree builds the root group, and AppendChildren builds each nested group, with the same sequence of steps. Each fills a default TMenuItemRec and sets the caption. It sets the address, using a single space when the entry has none. It appends a MenuGroup node, fills default Menu Options for that node, and appends the options node under it. I will move this into one AppendImportedGroup that returns the new group. AppendImportedTree will call it and then AppendChildren. AppendChildren will call it for each included child that is a group, and push the result onto pending together with the child entry. Plain items still fill their own record and keep their address as it is, with no space substitution. So the item record moves inside the non-group branch and is built only where it is used.

One detail needs care. FillDefaultMenuOptions receives the new group node, so the defaults can depend on where the group sits. The helper therefore has to append the group before it fills the options, and keep that same order for the root and for nested groups. The order of the breadth-first walk also stays the same. Each group node is still appended when its entry is reached, and its children are handled later from pending.

The helper is internal, so it goes in the anonymous part of the file next to Squeezed. While touching the script writer, I will also make the node it only reads const. Reading through the const node does not record an undo step, and this makes it clear that WriteScript only reads that node.

Tests should cover the following:
- A nested import with an empty-address root, an empty-address subfolder and an empty-address link. Both groups get a " " address and their own Menu Options node, and the link keeps its empty address.
- Excluded children are still skipped.
- Detection still matches an uppercase doctype.
- ReadableSegment still strips ".HTML" case-insensitively while leaving non-ASCII bytes intact.
- Folder-name sorting and host lowercasing give the same results as before.